A render split across several processes must end up with the whole render's density sums in one job's buffer. Today the density buffer can only add counts into its cells. Counts that were already summed elsewhere cannot be placed in it directly, so the assembling process cannot hold the finished totals.

The density buffer offers MergeCells. It checks that the range [first, first + counts.size()) lies within size_ and then calls Add on each cell. That suits a process merging its own chunks. When the sums over every process come back already totalled, though, adding them on top of whatever the local buffer holds would count the local samples twice. So I need an operation that overwrites the range instead. I keep the same bounds check as MergeCells, with its own out_of_range message, and write the counts with std::copy into cells_ starting at first. I compare counts.size() against size_ - first after checking first > size_, so the check cannot overflow.

Callers need to reach this through the accumulator and the job, which each get a thin forwarding method. A test should check three things: assigning a span replaces the earlier values rather than adding to them, cells outside the range stay as they were, and a range that runs past the end throws.